When a comment line in a multi-frame file carries a value that only the package's own parser can type, the fast table reader gives up. That happens for the Lattice or for an info value such as a nested list, a list of strings, or an integer too big for int64. The reader refuses from that frame on, so one odd value costs the columnar path for the whole file. It should keep typing every other value into columns. Each such value should be handed back as written, with its frame and key, so the package can fill it in.

Today read_range parses each comment line and then asks typed_alone whether anything in it came back as CommentValueKind::deferred. That covers the Lattice and every info item. If anything did, the frame is marked refused and the range stops. The Python-facing table_result packs a 7-tuple: lattice, has_lattice, pbc, info columns, key-set index, key sets and atom layouts. It has no slot for anything left unparsed. So the refusal is the only way the C++ side can say "I can't type this", and one stubborn value defeats the fast path.

What I want instead is to keep going and carry those values out on the side. The other files give me a DeferredValue record: frame, column index (no_column for the Lattice), and the raw text. They also give a deferred vector on FrameTableColumns, in frame order. store_cell pushes the Lattice there, and RangeInfo::add pushes info values there. A column that has seen only deferred values keeps kind deferred and allocates nothing. It takes the kind of the first value that does get typed. In this file I need two things. info_values must handle CommentValueKind::deferred, and it returns None for the values since there's no typed array at all. And I need a deferred_list that turns the vector into a list of (frame, key or None, text) tuples, appended as an eighth element of the result. Python then sees the frame's row of that column as absent in the present mask and patches it from the list.

I could have encoded the deferred text inside each InfoColumn, as a text column, say. But the Lattice isn't an info column, and mixing raw text into a typed column would blur which rows are real. A flat list keyed by column index covers both cases and stays sparse, which suits values that are rare. The key comes from table.info[value.column].key. That relies on join_info remapping column indices when ranges merge, which the join change is supposed to do. I should check that the multi-range path rewrites DeferredValue.column and frame offsets consistently. In store_cell the pushed frame is f - range.first, so it is range-local and must be shifted. I'm also pulling the repeated PyUnicode_DecodeUTF8 call into new_str, since I now decode keys and texts in two places.

Edge cases to watch. A deferred Lattice leaves has_lattice unset, yet pbc should still default to periodic because a Lattice was written. store_cell now uses comment.lattice.has_value() rather than has_lattice for that. A key whose every value is deferred keeps kind deferred, so its values slot is None while present stays all false. The Python caller must accept that. Its unpacking of the tuple also has to grow to eight elements, and that code still needs a look.

Tests should cover several cases. A file with a nested-list info value on one frame should still read as a table, with that frame's present false and one deferred entry carrying the right frame, key and verbatim text. A file with a Lattice that only the package can type should give key None, has_lattice false, and pbc true. A key deferred in every frame should give None values. A key deferred early and typed later should end with the typed kind. Split reads over several ranges should give the same deferred list as a single range.